On date fields with an input mask such as 99/99/9999, clicking in the empty area to the right of the blanks puts the caret past the last blank. Whatever the user types next is lost, and the field stays empty or half filled. A click past the blanks should instead place the caret at the first unfilled position, so typing fills the date. A click inside digits already typed should keep its place, so one digit can be corrected. This should hold in every form of the administration program. Grid cells should show decimal values with the Brazilian comma.

Today a QLineEdit with an input mask like "99/99/9999;_" moves the caret to wherever the mouse lands. A click near the right edge of a 200-pixel-wide field puts it after the last blank, and Qt's masked edit does not move back to a free position. The user types "15031980" into an empty field and the text stays as blanks. With "1503" already typed, the rest of the year never arrives. Users click wherever the field is, so this hits every date field in the program.

I want one fix that covers every masked edit, not per-form changes. Subclassing QLineEdit would mean replacing the widget in every form. Hooking into FieldBinding::lineEdit would probably miss edits that are not bound to a dataset. So I'm writing a small MaskedEditCaret with an install(QApplication&) that filters mouse presses application-wide. When the clicked position falls beyond the last filled character of an edit with an input mask, it moves the caret to the first blank. Otherwise it leaves Qt's placement alone. In executa I call it right after the translator is loaded, before the data module and dialogs exist. Other entry points may need the same call, and I still need to check them.

The edge cases are the ones the test pins down. An empty field starts at position 0. A half-typed "1503" continues after the "03/" literal and ends as "15/03/1980". A click at x=2 over the full text "15/03/1980" must leave cursorPosition at 0, so correcting a digit still works. Literal separators must not count as blanks. The test installs the filter on qApp only once, behind a static flag, because the application object outlives each test. Each case uses a fresh shown edit, clicks at (190, 12) and types the rest.

Separately, I'm adding a grid check alongside it. DataSetModel should show a table's DECIMAL column (descontohospedagem 12.5 as "12,5000") and a computed subquery sum ("2,0000") with a comma and four places, and leave the integer quantidade as "3". I still need to look at how computed join columns are typed today, since they probably don't take the same path as table DECIMAL fields. The test fixes both cases so they read alike.